Today, OVAdViewControllerProxy's class operations answer null until something installs a maker, and nothing in the library installs one. As a result, HTML ad link handling and the banner adapter get no presenter. Proxies should be the library's weak proxy by default, and tests should still be able to install their own maker.

Right now maker() is an inline function in the header that returns a function-local static Maker with nothing installed. The comment says "the implementation installs" one, yet until something calls install, viewController() and the other class operations answer null. Link handling now asks the command processor for a presenter, and the own banner adapter is being linked in, so an empty maker leaves them with nothing to present from. The default belongs inside maker() itself. I move the body into the source file, which can include OVAdWeakViewControllerProxy's header without the public header depending on it. There I install a factory that makes an OVAdWeakViewControllerProxy from the controller and view, guarded by std::call_once so it runs only once.

Tests that install their own maker after first access still override the default, because install is called on the same instance. The header comment needs updating to describe the new default. A test should check that, with nothing installed by the test, the shared proxy is non-null and is a weak proxy, and that a maker installed by a test still wins. It is probably also worth checking how resetSharedProxyForTesting interacts with the installed default.